The widget dialog test file does not match the project's formatting style. Its include block is out of alphabetical order, and one loop header runs past the line width. Bring it into line so that running the formatter over the test sources changes nothing. Behaviour stays the same.

The test file includes "platform/AppTitle.h", "widgets/Dialogs.h" and "support/ScopedEnvironment.h" in that order. A formatter that sorts includes would move "support/..." ahead of "widgets/...". The QDirIterator loop in the colour-dialog test also puts the path, the filter flags, QDirIterator::Subdirectories and the hasNext() check on one long line, which goes past the column limit. The other test files being reformatted show the same kinds of rewrap: long expressions broken, trailing-comment spacing cut to one space, and short struct definitions expanded. So this is a formatting pass across the tests, not a fix for one file.

I only reorder the include and wrap the loop the way the formatter does. The argument list breaks after the flags, and hasNext() goes on its own line. I change no logic. The iterator still walks the temporary home looking for written files, and the test must still fail if any file appears. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should make no changes.